Readers of text files, such as mazes and recorded runs, read each line whole with no limit. A file with one enormous line, or with no line feeds at all, is pulled into memory before anything is checked. I want a bounded line read that reports an over-long line instead of growing without end. I also want an opened file to be readable again from its start, and the open-a-regular-file-without-blocking checks to be usable on their own.

Today ReadFile::open does all the opening work inline. It opens with O_NONBLOCK so a pipe with no writer cannot hang, then uses fstat to refuse anything but a regular file ("is a directory" or "not a regular file"), then clears the non-blocking flag. Other callers cannot reuse that, so I am moving it into openRegularFile, which returns the descriptor (or -1) and fills in a reason. Line reading uses std::getline, which grows the string until it finds a line feed, so the per-file byte cap is the only bound. I am not using istream::getline with a char buffer, because it sets failbit and truncates awkwardly. Instead, readLine pulls characters with sbumpc up to max_length and lets in one more for a carriage return. It answers LINE, END or TOO_LONG, and on TOO_LONG it leaves the rest of the line unread, except the one character it read and dropped past the limit.

Edge cases: an empty stream gives END with eofbit set. A last line with no line feed still comes back as a line. A trailing carriage return is kept, and the caller strips it. I still need to check how the extra character after the loop is judged. For rewind, the buffer needs to remember its original cap, lseek to 0, reset what is left and over_cap, and drop its get area. The stream's flags must be cleared too, and rewind returns false if no file is open. Tests should cover exactly max_length characters, the same plus a carriage return, one character over, END on an empty stream, and rewind restoring both the cap and overCap.